The tick-rounding and level-scale name helpers convert between enum values and their names ("nearest"/"up"/"down", "linear"/"log"), but only at run time. I want them usable in constant expressions, for example static_asserts or compile-time initialisation, the same way their name tables already are.

Today the header declares TickRoundingName and TickRoundingFromName, and a source file defines them as thin wrappers around NameOf and ValueNamed over kTickRoundingNames. LevelScaleName and LevelScaleFromName work the same way with kLevelScaleNames. The tables are already inline constexpr in the headers, so the lookups could run at compile time. Only the out-of-line definitions stop that. Callers could use NameOf on the table directly, but that spreads the table name around. Making the existing wrappers constexpr and defining them in the header keeps the API unchanged. For this to work, NameOf and ValueNamed must themselves be constexpr, which I still need to check. The header probably already has what it needs for std::optional and std::string_view, and that needs a look too.

The source-file definitions must go, or they clash with the header definitions. The comment listing the names is redundant next to the table, so it can go. I will also compact the table initialisers, including kOutputFormatNames, kComputeModeNames and kCaptions. Tests should static_assert both directions: TickRoundingName(TickRounding::Up) gives "up", TickRoundingFromName("down") gives Down, and an unknown name gives an empty optional. The same checks apply to LevelScale.